Actions reach the form in different ways depending on where they come from. Panel controls are journalled as they change. Keyboard shortcuts and the pop-up menu call form handlers directly. The batch tool clicks file buttons with its own fake dialog answer. As a result, the journal may miss things a person did, or record them differently, so a replay in swarm-batch may not match the window run. Every front-end should hand over what a person does in one uniform way. Each action, including the answers given in its dialogs, should be journalled once in a form that replays. It should also be possible to check that a replay ends in the same session.

Today the form has two paths into a handler. `On` and `OnEditClick` wrap a control's change, click or tick: when `Outermost()` is true (journal depth zero), `RecordControl` writes the operation the way swarm-batch would spell it. Everything else calls the handler methods directly and records nothing. That covers the Qt shortcuts (space toggling `ButtonRunClick`/`ButtonStopClick`, S, Ctrl+S, Ctrl+E, Ctrl+Q), the red X calling `QuitAfterAsking`, and probably the pop-up items `Exit1Click`, `Run1Click`, `Step1Click`, `ClearScreen1Click` and `Exit2Click`. Those pop-up items mostly duplicate panel buttons under confusing names. The batch side fakes dialogs on its own with `fileAnswer` and `ClickWithFile`. So the journal depends on which widget was used, and dialog answers only work out in batch because that tool injects them.

The cause is that there is no single named entry point. I will give the form one: `Do(name, input)` looks up a binding in a `commands_` map, runs it, and records it through `Record` only when it comes from outside any handler. `HasCommand` lets a front-end ask first. An unknown name throws `std::out_of_range`, the same as `Bar`/`Radio` do for controls. Panel controls become commands of their own name, so `On`/`OnEditClick` register instead of wiring a callback that records. `ConnectCommands` and `Bind` add the commands that are no control. The pop-up's Run, Step, Stop, Clear Screen and Exit become the panel's commands, so those handlers go. `Key` moves to the commands header so shortcuts and key gestures share one vocabulary, and `PaintBox1MouseDownGesture` stops being a separate unjournalled path.

I could have kept `Outermost()` on journal depth and sprinkled `RecordControl` calls into each shortcut lambda. That keeps two vocabularies, though, and it does not solve dialogs. A dialog answer has to be written as the option that gives it, attached to the command under way. So I keep an `answering_` stack of the commands in progress, each with its name and whether it was outermost. `Answered` can then write the answer against the innermost command, presumably only when that command is outermost, since nested commands are never recorded.

The dialog wrapper shrinks as well. `DialogJournalPlatform` forwarded the whole `Platform` just to mark the dialog calls as coming from the user. It becomes `JournalledQuestions` over `UserQuestions` only. `platform_` goes back to the real platform, and `ask_` is what handlers use for questions. Member order matters: `questions_` is built from the `platform` parameter rather than from `platform_`, and `ask_` must be declared after it, because it dereferences `questions_`. Nested commands must not journal, and the answer recorded must be the one for the right command. Help on F1 changes nothing in the world, so it stays the window's own shortcut outside the table.

Other files follow. In the Qt window, `AddShortcuts` iterates `CommandTable()` and calls `Deliver(name)` for each row with a shortcut, and the red X delivers "Panel1". The batch tool drops `fileAnswer`, `kept` and `ClickWithFile` and drives `Do` with a `CommandInput`. Its `Show` override sends messages to stderr unless a file button is being clicked for an option, which then reports them. The form also gains `SessionSha256`, which hashes the session file `SaveSession` would write now, so a run and its replay can be compared without writing files.

Tests should cover several things. A shortcut-delivered command and the equivalent control click produce identical journal entries. A command run from within a handler writes nothing. A file or colour dialog's answer is journalled as an option and replays in swarm-batch to the same result. A timer tick while a dialog is open is still journalled before the entries written after the dialog. `Do` with an unknown name throws `std::out_of_range`. Finally, replaying a journal gives the same `SessionSha256` as the original run.